Several test files each define their own copy of a small helper that turns a filesystem path into the app's logical path string, and several define near-identical JPEG-writing helpers too. The duplication should go, with every test using one shared definition, so fixes land once and the tests stay consistent.

This wall window test header has an inline Logic that wraps vantor::FromNativePath(path.string()). The same one-liner is repeated in the movie-control test, the wall-manager test, the picture-prep test and others, each in an anonymous namespace or as inline. Since a shared test header now provides vantor_test::Logic, I drop the local definition here, include test_pictures.h and add a using declaration. Callers in this header keep writing Logic(...) unchanged. A using declaration beats adding a second overload, which would only make calls ambiguous. WritePictures stays local. Its loop writes prefixed, numbered JPGs with ASSERT_TRUE and does not fit the generic single-file writer.

Nothing here changes behaviour, so a clean build is the test. I should probably check that no translation unit including this header also declares its own Logic, which would clash with the using declaration.